A folder tap on a secure server whose certificate nobody has accepted yet should show only the certificate question, even when that folder's answer is cached on the device. The list should stay usable afterwards: it should return to idle, with no extra level pushed and no fetch-failed alert stacked behind the question. This path has no test today, and the folder, playlists and index fetches are being reworked to share one reply-handling path, so the behaviour needs pinning before it can regress quietly.

Today FetchFolder in NavTableDelegate loads the folder reply by itself. It reads the cached folder answer when there is one, asks LoadServerReply, and branches on the outcome. On CertificateQuestion it restores the busy state and returns. On NoAnswer it shows the no-answer alert. Otherwise it writes the cache and walks the children. FetchPlaylists and FetchArtistIndex repeat the same pattern with their own branches. I am moving all three onto a shared ListReplyFetch with per-caller hooks (onCertificateQuestion, onNoAnswer, writeCache, take). The folder path then hands RestoreBusyState to the certificate hook and ShowNoAnswerAlert to the no-answer hook. The risk in this move is that a certificate question gets handled as a failure, or a cached answer gets used anyway, and a second alert or a pushed level appears.

The test file already has AFailingFolderFetchFallsBackToItsCachedAnswer for the plain failure case. I want a sibling test for the certificate case. It launches the fixture server with https on and writes a valid folder answer for id "a1" into the file ListAnswerFile gives for FolderAnswerFormat. Then it pushes a level holding a single folder entry and taps it. The cache is there on purpose, so a fallback bug would show up as a pushed level.

The test waits until an alert is shown and the top is idle, then settles so a late second alert has time to appear. It checks that the visible alert's first button is CertificateAcceptTitle, that exactly one alert message was recorded, and that Levels() is still 2. This needs the screens/ListAnswerCache.h include to reach ListAnswerFile.